The app can be started with a folder on the command line to run a batch build, but the core context has no way to reach that batch build. Other parts need to reach it the same way they reach the task manager and project UI, and tests need it cleared between runs.

CCoreContext is the shared bag of service pointers: the task manager UI, the project UI, the SuperUser-changed hook, the task-manager factory, the API build. Each of the pointers has a forward declaration at the top of the header and a member that defaults to nullptr. The batch build of a command-line folder is missing, so code that needs it has no common place to look it up. It probably has to go through the app object, and a core-level module cannot depend on that. I mirror the existing pattern exactly. I forward-declare IBatchBuild so the header does not pull in build code, and I add a raw pointer defaulting to nullptr with a comment in the same style. The context does not own the pointer. Whoever installs it, probably the app, has to clear it before the object dies.

fnResetCoreContext must also set pBatchBuild back to nullptr. Otherwise a test fixture that resets between cases, as the app tests do in SetUp and TearDown, could leave a dangling pointer behind. Code that reads the pointer has to handle the case where no batch build is installed. A test should check that the pointer is null after a reset. It should also check that, when the app starts with a folder argument, the pointer is set and is cleared again once the app is destroyed.